The same bytes-to-lowercase-hex routine is copied in several places: the startup token in this file, randomHex, and the job key in JobTable::startJob. We want one shared, tested helper for it, so the copies cannot drift apart and hex output stays the same everywhere.

Right now run() fills 16 random bytes and turns them into a token with a local hexToken. It walks the bytes, writes the high nibble and then the low nibble for each one, and uses a lowercase digit table. randomHex has the same loop written inline. The job table has a third copy named hexOf, which differs only in that it reserves the string up front. Three copies of one small routine is the whole problem. It is easy to end up with a version that uses uppercase digits or swaps the nibbles in just one place.

I'll put a single hexDigits(bytes, n) next to errorf and format, with a declaration that gives the contract: lowercase, two digits per byte, high half first. I'll keep the reserve from hexOf. Then I'll drop hexToken, the inline loop and hexOf, and have all three callers use the new function. The token output doesn't change. A test should check both nibble order and case using bytes like 0x00, 0x0f, 0xa5, 0xff and 0x10, and it should check that n = 0 gives an empty string.